The header tests check the same things more than once. The restore test table runs every kind of bad header, such as truncated stamps, an over-long time stamp, each wrong family code and a cut-off family block. Those cases belong to the header reader's own tests. The restore suite only needs to show how a rejected header is handled. Trim the overlap so each suite covers its own job and stays quick to read.

Right now, RefusesBadFilesBeforeSendingAnything has a row for nearly every way a header can be malformed. There is a differing signature, a file ending in the stamps, a 22-character time stamp, family codes 1000 and 2000, and a file ending inside the family block. Each row expects RestoreOutcome::InvalidFile. That mostly repeats the header reader's own coverage. What the restore test actually needs to pin down is that a header the reader refuses becomes InvalidFile, and that nothing is sent first. A mismatched signature and one wrong family code (1000) are enough to show that mapping. So I'll keep those two rows and drop the rest. I'll add a comment saying the reader's tests cover the full range of bad headers and this test only covers what the restore does with a rejection.

Before dropping rows, I still need to check that the reader's suite covers truncation, long stamps and other family codes. Otherwise removing them here loses coverage. Alongside this, the header test file is being trimmed too. The writer tests and the end-of-file-after-family-block test come out of that file, along with the includes that only they used.